When the network service process, or the spawner that forks it, is killed between two calls, the next call fails. This happens when a user kills it or the OOM killer does. The window keeps a channel to a service that no longer exists. If the spawner went, nothing is left to start a new service from, and every later call fails with "spawner is gone". A process that dies while idle should cost nothing. The next call should succeed through a fresh service, and through a fresh spawner where needed, and the dead one should be reaped.

Today `NetworkService::Connect` reuses its channel whenever the channel is open and the trust paths have not changed. It never asks whether the service behind that channel is still alive, so a call after a kill goes into a dead socket and fails. The spawner is forked once in `StartSpawner`, and its fork code is written inline there. Once the spawner dies, `StartService` can only report an error, and nothing ever replaces it.

Between calls the service sends nothing. So if a zero-timeout poll finds the channel readable, the peer has ended, and I can treat that as the signal to drop the channel and start a new service. That is cheaper and less racy than checking pids.

If `StartService` then fails, the spawner is probably gone. I want a `Spawner::Respawn` that acts only after the channel is broken and only for a spawner this process forked. It kills and reaps the old spawner, in case it merely stopped answering, then forks a new one with the saved options. To make that possible I'll pull the socketpair-and-fork code out of `StartSpawner` into a shared helper and keep `SpawnerOptions` in the Spawner. Forking later means other threads may exist by then, so I'll note in the header what the child inherits.

The test covers both cases: kill the service, then kill the spawner. After each kill it waits until the killed service shows as a zombie or is gone. It then expects the next update to succeed, a different service pid, and a new spawner pid only in the spawner case. In that case the old spawner must also be reaped.